The About window only picks up a translation from lang.abc next to the program. An installed copy may not allow users to put files there. A user's own language file in their configuration folder should be found first, and the About window should follow the same lookup as the main window.

Right now frmAbout checks fileExists(appFilePath(m_platform.appDir, "lang.abc")). If the file is there, it calls TranslateForm with appDir. So a translation only works when lang.abc sits beside the executable, and PlatformServices now carries a configDir meant to be searched first. The main window's translateWindow is moving to langFileFolder(configDir, appDir). If the About window kept its old check, the two windows could show different languages. I'll call the same helper here and pass the folder it returns to TranslateForm. An empty result means the built-in texts stay. I'd rather reuse one lookup than repeat the two-folder check in each form, so the order of the search lives in one place.

The fileExists include is probably no longer used here, and that needs a look. An empty configDir should fall back to appDir. Whether it does depends on the helper, so that needs checking too. The error message for a broken file stays as it is. setAccessibleNames still runs after translation. Tests should cover three cases. A lang.abc in configDir wins over one in appDir. appDir alone still translates. Neither folder leaves the built-in texts.